The front-end has no game profiles yet. Feature negotiation runs as if no profile file exists, so a game cannot turn features on or off or ask for integer scaling. I want per-game profile files to be found, parsed and applied, so each game's behaviour can be tuned without editing settings by hand.

Today fe_profile_apply and profile_feature_name sit in a stub file next to the slot, rewind, movie and NVRAM placeholders. fe_profile_apply ignores its argument. It works out what the adapter supports from save_state, check_state, load_state, get_nvram and set_nvram, and reads fe.profile only if ok is set. Nothing ever fills fe.profile, so every requested value is -1 and only support decides the result. I will move the profile code into a file of its own, fe_profile.cpp. The header then declares profile_clear, profile_parse (text and length), profile_load (path), and fe_profile_path plus fe_profile_path_of. Each path function writes into an FE_PATH_MAX buffer and returns null when no profile file exists.

The fe_profile_path_of variant takes an adapter, so callers can resolve a path for a given d rather than only fe.desc. The settings defaults will read fe.profile.integer_scale, but the settings file still wins, so the profile must be loaded before the defaults run; that order still needs checking. Tests should cover: parsing of empty, truncated and unknown keys; cleared state leaving ok false; and a requested-on but unsupported feature reporting "unsupported".